While a long operation runs, its progress shows only inside the main window. It should also show on the window's taskbar button, so users can follow it while the window is minimized or behind others. Progress reporting must stop cleanly when the window is destroyed.

Today MainWindow creates its controls in OnCreate, hooks the table-change notification through target_, and in OnDestroy shuts down via app_.ShutDownMainWindow and clears the listeners. The application's progress object, reached through app_.Progress(), has nothing outside the window to report to, so the taskbar button never shows progress. I give the window a taskbar_ member. It attaches to hwnd_ once the controls exist and is registered as the progress port. On destroy, I clear the port and detach first, before ShutDownMainWindow, so nothing can report into a dead handle.

Taskbar button setup probably arrives as a registered window message rather than a fixed constant, so taskbar_ can't just be one case in the switch. Instead OnMessage offers every message to taskbar_.HandleMessage first and returns 0 when it is consumed. The taskbar class itself and SetPort on the progress object probably need adding elsewhere. A test should check that the port is null after destroy and that updates before the button is ready don't fail.